Several source files, including this one, no longer match the project's automatic formatting style. Some statements run past the line width the formatter enforces. Others are wrapped by hand in ways the formatter would lay out differently. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. I want the files brought into line with the formatter's current output without changing any behaviour. Future diffs should then show only real changes, and the formatting check should pass cleanly.

The code here is correct; only its layout is off. In `webViewForProfile` the `tabs.push_back` call with its brace-initialised `StorageTab` sits on one line that is probably too long. In `makeStorageSection` the assignment to `m_storageWebsites` has the same problem. Other statements are wrapped by hand in a different style from the formatter's. In `saveSelectedProfileStorage` the ternary that builds `answer` splits its `?` and `:` branches onto separate continuation lines. In `deleteSelectedProfileStorage` the arguments to `storageDeleteRequest` spill onto a second line. In `importProfileStorageFiles` the `runFilesPanel` call breaks after `panel,` and puts the lambda on its own line.

The cause is almost certainly that the formatter configuration changed, or this code was written without running it. The other files in the same pass point the same way: their anonymous-namespace contents become indented, and function signatures and calls are rewrapped. That looks like a namespace-indentation setting plus a fixed column limit. The least risky fix is to run the formatter over the files and accept its output. Hand-tuning individual lines would drift again the next time anyone reformats. Overriding the style with per-line suppressions would defeat the purpose of having one consistent style.

The edge cases are about making sure nothing but whitespace moves. The lambda capture lists `[this, key, origin]` and `[this, alive]` must stay intact. The `std::move(text)` in the failure branch must stay where it is. The `Glib::ustring(std::string(kChooseWebsiteTitle))` wrapping must be untouched. In the other files, the raw CSS string literal keeps its content, and only the declaration line before it gets indented. The formatter should never alter text inside a string literal, but I will check that. The comments inside the anonymous namespaces shift with the indentation but keep their wording.

I will apply the same pass to every file the formatter reports, not just this one, so the check passes as a whole. No new test is needed. The important checks are that the build still succeeds, that the existing tests still pass unchanged, and that a second formatter run over the result produces no further changes. That last check confirms the output is stable and the configuration and code now agree.